The deeper profile use behind the colour-profile fuzz target stops at plain transforms to sRGB and back. It skips soft proofing, black-point detection, named-colour palettes, the matrix-shaper check and the profile identifier. Those paths go untested under the same bounds and allocation cap. They should be exercised too, with the test reporting what was reached.

Today useProfile reads tags, texts, the version, the intent, the white point and the curves. It then makes transforms to sRGB in 8, 16 and float and back in 16 and 8, and pushes pixels through each. For the matrix-shaper spec in this test that gives five transforms. A display's colour-management system does more than this. It proofs on a profile, detects its black point, checks whether primaries and curves alone describe it, and computes an identifier. None of that is reached by the fuzzer now. I'm splitting the pixel ramp out of convertPixels so that a proofing transform can reuse it. The new lcms forwards cover proofing, black-point detection and named-colour enumeration.

The test should pin the count at seven, five transforms plus two soft proofs. It should also check that the profile reports itself as a matrix shaper, that a black point is found with Y near zero, and that the identifier is computed. The existing curve, version and white-point checks stay as they are.